When a check's processes still run, recovery and the guardian treat the undo record as merely partly undone: they put back what came before those processes and drop the record. A registration that fails on a full list also takes an earlier step off it. Both should leave the list and record intact.

Today undo_steps returns one bool for "all put back", and its reverse loop goes on to earlier steps after an UNDO_WAIT step fails. The guardian then drops the record anyway. guardian_recover reports it as partial, even though the sandbox's processes may still be using what lies beneath. I want three outcomes instead of the bool: UNDONE, PARTLY_UNDONE and STILL_RUNNING. On a failed wait, the loop should mark everything before that step as failed and stop. undo_all should share the same reverse loop, so failed steps stay on the list. The guardian keeps the record on STILL_RUNNING, and recovery refuses with a message naming the pid. The wait's start value should become long long, with %lld in record_format and parse_step, probably to match what process_start() gives. That still needs a look.

The callers of undo_done in make_dir, mount_shared, reserve and the cgroup code assume a failed registration added a step. A full list fails before adding one, so undo_done removes someone else's step. Truncating back to a count taken beforehand is exact in both cases. A test should fill the list, fail one undo_rmdir, and check that the count still equals UNDO_STEPS and that undo_all runs every call.